The fuzz harness covers settings, the five record decoders, the LHA header scan, extraction and adding to an archive. It does not cover journal recovery at start-up. That path reads a file left behind by an interrupted write and then changes the real data files, so a damaged or hostile journal could grow a data file, leave a partial record, break the settings, or write stock that is not a number. I want a fuzz entry that feeds arbitrary journals to recovery and checks that it only ever leaves the data in a sane state and does its work once.

Today the entry table offers settings, salesslip, product, purchaseitem, supplier, purchaseslip, lhascan, lhaextract and lhaadd. Each entry takes a byte view and returns an empty string on success or a message that names the broken property. Journal recovery writes to disk at start-up from a file that may be torn or corrupt, so it is the riskiest reader not yet under the fuzzer. I'll add a "journal" entry in the same style, and update the comment on fuzzEntries() in the header to list journal recovery.

Most random bytes would fail the checksum and never get past the first check. So I wrap the input with FramedJournal so it carries a right checksum. If the input already starts with the "TILLJRN" magic, I write it as is, so the fuzzer can also reach the framing code. The fixture follows lhaAdd's pattern: a fresh workFolder, AppDir pointed at it, and SysNum/SysStr cleared and set to small plausible values. I save the settings and give up early if that fails. Then I write reg.dat (5 KiB of spaces), siire.dat (1 KiB of spaces) and zaiko.dat (400 records of 128 zero bytes). Before recovery I record, for each entry of dataFiles(), recordSize times plausibleRecordEnd, because that is the furthest a file may legitimately reach. end has six slots, which assumes dataFiles() returns at most six. I should confirm that, or size it from files.size().

The properties come from what recovery promises. If it succeeds, the journal is gone. It never reports both completed and dropped work. Afterwards the folder holds only till.journal, out and the data-file names; anything else means recovery created a stray file. Each data file with a nonzero recordSize stays within its recorded end and is a whole number of records long. LoadSettings still succeeds, so the next start works. Every stock value in zaiko.dat, read with getDouble at offset 44 in each 128-byte record, is finite.

I could instead compare file contents against a model of what the journal should apply. That would mean writing a second interpreter of the journal format, and it would share the same mistakes. Invariants on size, alignment, the set of files, settings loading and finite numbers catch the harmful outcomes without that.

Idempotence matters because a crash during recovery leads to recovery running again. So when the first run succeeds, I call RecoverJournal a second time and require that it succeeds and reports nothing completed. When the first run fails, the journal may properly remain, and I don't ask anything more of it.

Edge cases are an empty input (an empty framed journal), a valid magic with a truncated body, and records that point past the end of a file or at offsets inside a record. The checks above cover all of these. A useful test is to run the entry on a few seeds, among them an empty input and a well-formed journal holding one write, and expect an empty result. findFuzzEntry("journal") should also resolve.